When a table's BLOB file is damaged, RepairTable currently reports success. It quietly produces a table whose memo and BLOB values are all empty. The repair should report failure and the log should say that the BLOB values could not be read and why. The original table should stay available as the backup so those values are not lost.

In InternalRepairTable the repaired table is built from a backup opened in repair mode. When ActivateTable cannot load the BLOB map during a repair, it calls ResetBLOBMap and carries on without returning dmBLOBMapDamaged. The records are then read with every BLOB value missing. Nothing records that this happened, so the repair returns true and the log says nothing. The data manager needs a flag that ActivateTable clears at the start of each activation and sets right after ResetBLOBMap. I expose it as BLOBMapReset, next to LastOpenError, which already holds the failure message. That is why I report this to InternalRepairTable instead of failing the open: the repair can still save the fixed-length records.

After the copy loop, if backup->FDataManager is present and reports the reset, I set result to false. I add a log line naming the table through Quoted and include LastOpenError. The existing flow probably already keeps the backup table and logs "Original table is copied as", but I need to confirm that a false result does not remove it. A test should create a table with a memo column, cut T.bdf in half, and then check three things: RepairTable returns false, the log contains the new message, and T_backup still exists.